When the microphone, monitor or voice changer is changed outside our program, for example from the system mixer, the headset editor keeps showing the old values until it is reopened. It should follow those outside changes as the audio library reports them. The user's equaliser choice and curve list must not be disturbed while it does.

Today ShowInControls is the only way to push the state into the editors. It sets magic on/off and type on m_magicControl. It sets mic on/level and monitor on/level on m_soundControl. Then it sets the EQ option and clears and rebuilds the curve list from m_curveNames. That is right for a full refresh. It is wrong as a response to a library change notification: the library only reports microphone, monitor and voice changer, and rebuilding curves could reset the user's editing. So I am splitting out ShowAudioState, which writes only the magic and the mic/monitor fields, each guarded by its own null check. ShowInControls calls it first and then does the EQ and curve work as before, so the full refresh behaves the same.

The device's change handler will probably call ReadAudioState followed by ShowAudioState. The notification may arrive on a library thread, so that path probably still needs marshalling onto the UI thread. A test should pin down two things. An outside change updates the mic and monitor widgets. The EQ option and the curves stay untouched.